The public interface of BindingValue mixes two naming styles. Some members are lowerCamelCase, such as isEmpty, isCollection, field, fieldForWrite, elementForWrite and clear. Others are UpperCamelCase, such as IsStructure, AppendElement, Fields, the Set*/Get* accessors and Empty. Callers have to remember which style each member uses, and code reads unevenly. The whole class should use lowerCamelCase member names. Every caller, including the MessagePack reader tests and the host-value conversion tests, has to build against the renamed members. Behaviour must not change.

Today BindingValue exposes a mixed surface. The reading side has kind, isEmpty and isCollection next to IsStructure and GetBool, GetSigned, GetUnsigned and GetFloat. The writing side has fieldForWrite next to AppendElement, SetSigned, SetBool, SetString, SetBlob and SetEnum. The static Empty() sits beside the member isEmpty(). The private helpers CopyPayloadFrom, SwapWith, EnsureStore and ReleasePayload are also capitalised. I am moving everything to lowerCamelCase so one convention holds. Empty cannot simply become empty(), because that reads like a query beside isEmpty. I am naming it emptyValue instead, and that name says it returns the shared empty instance. The free helper NeedsStore and the namespace-level BindingValueKindName appear to stay as they are, since they are not members.

A pure rename has no runtime edge cases. The risk is a missed call site that stops compiling. It is worse if an old name survives as an overload that still resolves. The class comment mentions AppendElement, so it needs updating as well. I am not keeping deprecated aliases, because they would let the mixed style live on. Any remaining caller outside the tests still needs a look, including the MessagePack reader itself and probably other serializers.

In this test file the fixture builds expected trees with appendElement and setSigned. It checks structure through fields() and isStructure(). The reader assertions stay the same: the same byte inputs, consumed counts and equality against the expected trees. That confirms the rename changes only spelling. The host-value tests are updated the same way for setBool, setFloat, setEnum and getString. If the suites compile and pass unchanged, that pins down that behaviour is intact.